The game can now open its windows larger than designed, and on a first start it picks a larger size when the screen has room. It can also run the main window in full screen. The desktop tests, which run the game under a real window manager, assume the windows open at their designed size, so they may break on a large test screen. Nothing checks that full screen really covers the screen under a window manager. The tests should measure windows at the designed size unless they choose otherwise, and a new case should check that full screen fills the whole screen with no frame.

Each case in this desktop test starts the game in a child process through PlayThrough::start, with a fixed argument list and the desktop's environment. Then it measures what the window manager did. The framing case compares the client rect against a centred corner. CentredCorner computes that corner from the screen size and the outer size, rounding through twips, and the expected sizes are the designed ones. The game now scales its windows: other changed code reads ControlScale from the form's Scale(), falls back to WindowScale(), and places controls from an origin that moves in full screen. A first start on a big screen may pick a scale above 1, and then every size the tests expect is wrong.

The cause is that the tests rely on whatever settings a fresh program directory happens to produce. I don't want the expectations to track a scale the game chooses from the screen. That would make the tests depend on the desktop's resolution and on the heuristic itself. The fix is to hand the game settings before it starts. A small helper creates the config directory under p.programDir(), writes config/Velkora.conf with a [Tsugemi] group holding WindowScale=1 by default, and then calls p.start. If the open or write fails, QVERIFY fails, so a broken setup is not mistaken for a window problem. I still need to check that the game reads exactly that path, group and key names. I infer them from how the settings are probably stored, so this needs a look before I rely on it.

There are other options. I could add a command-line flag to force the scale, or compute the expected sizes from whatever scale the game picked. A flag would add an interface only tests need. Reading the chosen scale back would hide a wrong choice. Writing the config file goes through the same path a returning player's settings take, so it also exercises loading. The helper's settings parameter defaults to the designed scale, so the existing cases change only in which start call they use.

The new case is full screen. It writes WindowScale=1.5 and WindowFullScreen=1 and holds at line:1. It finds the main window by its title, ^トワリコ$, and polls for up to 5000 ms until clientRect equals QRect(QPoint(), desktop->screen()). Then it asserts that equality and that frame() is empty margins. The window is otherwise fixed-size, so this checks that the window manager honours the full-screen request rather than clamping to the fixed size. The deliberately non-1 scale shows that full screen does not follow from the scale setting. The poll matters because the window manager applies the state some time after mapping.

Edge cases: a QMargins() comparison assumes the desktop helper reports no frame for an undecorated window. The screen rect starts at the origin, which holds for a single-screen test desktop. The case ends with EndWithSigterm like the others, so the child is not left running.

A test should pin down that the existing framing, double-click and close-and-continue cases still pass at the designed scale, whatever the screen size. It should also pin down that full screen yields exactly the screen rect with no frame.